The unit tests pin some behaviours more than once, so a single wording or scoring change breaks several tests at once. Each behaviour should be checked in one place. For the game's error handling, the in-game error test duplicates coverage and should go.

Right now the Game test AnErrorSaysHowManyAreLeft starts a round 1 game. It walks the grid from cell {1, 1}, column by column and then row by row, until CellMark returns 0. It presses that empty cell. It then checks two things: that the last message reads "Hai commesso un errore! Ne puoi commettere ancora 1", and that Score drops to -1000. The search loop also has no upper bound on the row, so it relies on an empty cell existing. That Italian text and the penalty are probably also checked wherever the error path is exercised more fully. If so, this copy only adds a second place that has to be edited whenever the message changes.

I am deleting the test instead of rewriting it. I want the error message and the score after a miss to each be pinned exactly once. Before I drop it, I still need to confirm that another test presses a wrong cell and asserts both the remaining-errors text and the -1000 score. Nothing else in this file depends on the test, and the neighbouring tests stay as they are.